The search has no way to respect agent capacities. Routes can load an agent past its limit, and pruning by dominance compares states only on objective value, visited set and agent costs. Capacities should be enforceable, and pruning should stay correct when loads differ.

Today the dominance store keeps only the objective value, the visited set and the per-agent costs, the costs in a column indexed [k * agents + agent]. The agent count is fixed by the first stored state. Once states carry per-agent loads, the store will prune a state that has a lighter load and could still extend. That loses solutions whenever capacity matters. So the store needs to keep each state's extra values (the loads) next to the costs and compare them the same way. A lower load is no worse, just as a lower cost is no worse.

I add a `loads` count, fixed by the first stored state the same way `agents` is. I add a `load_values` column indexed [k * loads + agent] so the contiguous scan per child stays cache-friendly. When capacity is not enforced, the pool is reset with zero extras. Then `loads` is 0 and nothing extra gets stored or compared, which probably keeps the uncapacitated path as cheap as before. The insertion and dominance code in the implementation has to read and write the new column, and a clear or reset has to drop it. Tests should check two cases: a state with equal cost but a heavier load does not dominate a lighter one, and the zero-extras case behaves exactly as it does now.